A connection opened on an embedded database file can begin a write transaction, write to it, and only then have a restore put another copy of the file (or its log, or its shared index) under the same names. When that connection then commits, the commit is reported as done, but it went into a log that no longer belongs to the file. The user is told their data was saved when it was not. The commit should instead fail with a write error, and the restored file should stay exactly as the restore left it.

Today the layer compares what stands under the file's three names with what the connection holds at five points. It checks when `xShmLock` takes a shared read mark, when it takes the exclusive write lock (`kWriteLock`), and when it takes the checkpoint lock, and also when the file's shared lock is taken with no log and when the file's exclusive lock is taken to checkpoint at close. All of these happen when something begins. A transaction that began before the restore has already passed its read-mark and write-lock checks. Its later frames, the commit frame included, go into the old log with nothing looking again. So the engine reports a commit that the file under its name will never see.

The point where a commit becomes final is when its commit frame goes into the log, and `roomInIndexFor` already knows at that moment whether the frame it is placing is a commit. I'll call `refusedUnlessHeld(file, SQLITE_IOERR_WRITE)` there when `commit` is set, before the frame's index entry is worked out, so a refused commit leaves no trace in the index. Checking on every frame would cost system calls on statements inside a transaction, which the header promises not to do. Checking only commit frames costs one look per transaction. Once that check exists, the write-lock check in `xShmLock` seems redundant: the engine takes a read mark before any write, and the read-mark check covers the start. So I'll drop that branch and `kWriteLock`. I'll reword the comment above `xShmLock` and the "When it looks" paragraph in the layer's header so they describe the new points.

For the test, I'll add a holder to the replaced-file tests that begins a transaction, inserts a row, lets the restore happen, and then commits. The commit must be refused, a rollback after it must be tolerated, and the check for unchanged pages must show the file exactly as restored, for every kind of restore. The other holders should keep restoring right after the first insert, as they do now.